When the COM port assignment cannot be saved, the dialog shows only a generic "could not be written" message and never says why. Saving should also leave a settings file that is a symlink still a link, written where it points. The real reason should appear in the error.

Right now settings::Write returns a plain bool. It makes the folder with QDir().mkpath and then reduces ini::WriteKeys's FileResult to its .ok field. That throws away the reason WriteKeys already knows. AssignComDevice passes the bool up to PortAssignDialog::accept, which can only print a fixed message. I'll have both Write overloads return ini::FileResult, so the header needs ini_file.h. The folder is made with std::filesystem::create_directories and an error_code, which lets a failure say what went wrong. AssignComDevice returns the result too, with its own reason for a COM number below 1, and an empty FileResult when nothing changes. accept() then appends the reason when there is one.

For links, writeAtomically follows the link to the file it lands on. It checks that file's folder and keeps its owner and mode. A dangling link counts as a missing file that the write then creates. Tests should cover root saving another user's file, directly and through a link: owner, group and mode stay, and no notice is given.